The status line in live mode loses messages. Every routine link-status refresh writes straight over whatever it holds, so the TNC problem reported at auto-connect, and other messages the window posts, vanish almost at once and cannot be read. Routine live-status updates should sit behind any message that is standing and leave it visible. Real news should still take the line at once: new red values, or switching back to the live view. After a disconnect, the disconnect text (with any archive problem) should replace earlier messages and stay until something new arrives.

Right now LiveController writes the status line's QLineEdit directly through form_.Text4(). AutoConnect sets it to tnc_problem_ and moves the cursor to the start. Disconnect sets it to the "TNC … disconnected" text. ShowLiveStatus rebuilds the whole line on every call: live_status_, or BackgroundStatus() when the live view is hidden, plus "; " and red_alert_ if there is one. ShowLive and UpdateRedAlert go through ShowLiveStatus too. There is a single widget and every writer sets its text, so the last writer wins. The link status is refreshed often, so the TNC problem message, and probably anything the export or load side posts, is wiped by the next routine update.

The form now has one owner of the line, Status(), and Text4() is meant only for reading. I'll route every write from this controller through that owner. The tnc_problem_ message becomes a lasting message. Disconnect uses Restart, because the user ended the pass and what was said about it should go. A new UpdateStatusLine(bool news) composes the same text as before. When news is false it sets that text as the background, so a standing message stays over it. When news is true it restarts the line. ShowLiveStatus passes false. UpdateRedAlert passes true, because fresh red values should not hide behind an old message. ShowLive also passes true, because returning to the live view is a deliberate switch. I could instead keep a "message showing" flag inside the controller, but it wouldn't know what other parts of the window write, so one owner is the only consistent way. The QLineEdit include is no longer needed here.

I still need to check edge cases. When the red alert timer expires, red_alert_ is probably cleared and the line refreshed; that refresh should be background only. Resetting the cursor to position 0 now depends on the status owner, so I'll check that it does this. Tests should cover four cases. A lasting message survives repeated ShowLiveStatus calls. New red values replace it at once. The disconnect text persists through later background refreshes. The composed text, with and without a red alert and with the live view shown or hidden, matches what it was before.